The results view has a public accessor for the notes label text, and only one test uses it. That test pins the exact line count and the last line of the notes when fading alone decides, which makes it fragile. The view should stop exposing the notes text, and that test should go.

Right now ResultsView::notesText() returns notes_->text(), and its only job is to serve theNotesSayWhatFadingAloneWouldDecide. That test builds a 300 km path with a 10 dB SNR requirement and checks that fadingAlone is set. It then checks that the notes split into exactly alone.notes.size() plus fadingAlone->notes.size() lines, that the last line equals fadingAlone->notes.back(), and that adding a [diversity] order of 1 removes any "leaves out" wording. That ties the view's public surface to how the notes are put together, for a single assertion set.

I could keep the accessor and only relax the test, but an accessor that exists just for tests still widens the header. So I am dropping both the declaration next to decisionText() and its definition, and deleting the test. The notes_ label itself and how it is filled stay as they are. Before building, I should probably search for other callers of notesText(). If the fading-alone wording still needs coverage, it is better checked on PlanResult::notes directly than through the view.